The computer's network announcement does not survive a restart of the Avahi daemon. If the daemon is up at start-up, the computer is announced. If the daemon later stops and comes back, for example after an update or a service restart, the computer is never announced again until the application restarts. The announcement should come back by itself once a daemon is available again, without user action, so that other machines keep finding this one. When there is no system bus at all, the current behaviour stays: nothing is announced, and there is no endless retrying.

Today the client is created once, on the threaded poll's thread, with AVAHI_CLIENT_NO_FAIL. In OnClient the CONNECTING branch treats itself as "the daemon went away": it clears Established and frees the entry group, expecting the same client to reconnect and announce again on reaching RUNNING. The FAILURE branch only clears Established. The catch is that NO_FAIL only covers a daemon that is missing when the client is created. When a connected client loses its daemon, Avahi reports FAILURE with avahi_client_errno equal to AVAHI_ERR_DISCONNECTED, and that client is finished. It never returns to CONNECTING or RUNNING, so nothing is announced again.

The fix is to treat a disconnect as the end of the client and make a new one. I can't free the client inside its own callback, so I reuse what the constructor already does: schedule a zero-delay timeout on the poll that runs Connect. I'll move that scheduling into a small member, ConnectSoon, so the constructor and the failure path share it. Connect then frees any existing Client before making the new one. Freeing a client also frees its entry groups, so Group has to be set to nullptr there and not freed on its own. Otherwise OnClient would later reset or reuse a dangling pointer. The new client again uses NO_FAIL, so it waits in CONNECTING until a successor daemon appears and then announces as at start-up. The CONNECTING branch becomes a plain wait and no longer tears anything down.

I reconnect only when the errno is AVAHI_ERR_DISCONNECTED. Other failures, such as no system bus, still leave nothing announced. Retrying those would spin the poll for nothing. Established is cleared on every failure, as before. The destructor's teardown order probably needs a look. Client can now be replaced on the poll thread, so the poll has to stop before Client is freed, or a pending Connect timeout could race with it.

A test should stop and restart the daemon while the announcement is live and check that the name is published again and Established becomes true. It should also check that a missing system bus still gives a single failed attempt and no repeated reconnection.